The tests that stop the sound server's daemon mid-playback each build the same audio road by hand. That road is the counting source paced by the sound output, with the input capturing into a counting capture. Each test starts it, tears it down and takes the steady round trip in its own copy of the code. The plain recorder client also lives privately inside one test file. The result is copies that drift apart as the tests change. I want the road setup and teardown and the plain clients of the server to exist once and be shared by these tests, with no change in test behaviour.

Today this fixture, ShortStop, derives straight from ::testing::Test. It carries its own StartRoad. That function registers streaming, sets the main thread, creates a TALAudioOut with master pumping enabled, and builds a CountingSource and a CountCapture at kCountRate. It then connects a TALAudioIn to the capture pin, claims the pacing with a TOWPumpRequestOperation of 46.875 while the output is disabled, and sends a start-wave operation. After that it enables the input and then the output and asserts OpenWithin. TearDown sends SIGCONT to Pid and then takes apart In, Capture, Source and Out in that order before draining main-thread calls. StopAndContinue computes its before and after round trips with SteadyRoundTrip(*Capture, LongestMainThreadRound). The PipeWireStall fixture elsewhere repeats all of this nearly line for line, and it already has a Steady() helper for the round trip.

The cause is plain duplication. Two fixtures model one road, "the road of the window on the server". Each owns FOwner, In, Out, Source and Capture itself. TPlainRecorder is the same kind of problem: it is a libpulse record client defined in this file, while its playing sibling already lives in a shared plain-client header.

I'm moving the road into a CountingRoad base class next to SteadyRoundTrip in the server-count support header. It gets StartRoad, EndRoad, Steady and the members. I prefer a gtest fixture base over free functions because the road needs ASSERT_TRUE inside StartRoad, and the members must outlive the test body. A base deriving from ::testing::Test lets both fixtures just inherit. Because of that, the support header has to include gtest, memory and test_wave_main_thread.h. TPlainRecorder moves unchanged into plain_client_support.h, which now needs mutex. This file then includes plain_client_support.h and drops its own definition.

The order of teardown matters. A stopped daemon must be continued before anything is disabled or released, or disabling the input could wait on a frozen server. So TearDown stays in each fixture: it first kills Pid with SIGCONT when Pid is above zero, and then calls EndRoad. I don't put the SIGCONT into the base, since each fixture names its daemon differently (Pid here, Daemon in PipeWireStall). EndRoad keeps the exact release order, with the input disabled first, and ends with DrainMainThreadCalls. The base StartRoad uses kCountRate directly. PipeWireStall's kRate is defined as kCountRate, so nothing changes there. The comment on StartRoad about Pid being set first by the caller's SetUp goes away with it, though the caller still has to set its daemon before starting the road. ShortStop's members shrink to Pid. Its before and after measurements call Steady(), which is the same SteadyRoundTrip call as before.

One edge case: if StartRoad fails an assertion partway through, some members stay null. EndRoad has to tolerate that. The In check covers the input, and resetting a null pointer is harmless. DrainMainThreadCalls still runs. Fixtures derived from ShortStop probably supply the SetUp that sets Pid and calls StartRoad. That still works, because StartRoad stays protected on the base.

No test needs new assertions. The stop tests on the PulseAudio and PipeWire fixtures should run as before and log the same kinds of numbers. They still need to bring the road up within OpenWithin, keep a steady round trip before and after the stop, and let the plain recorder report its first capture after Mark. A build of every file that includes either header checks that the moved TPlainRecorder compiles on its own with the added mutex include. It also checks that nothing else still depends on the old local definition.